A ball hanging just over a long, straight wall is sometimes given the wrong gap. This happens when the wall's faces are made of many short edges, and it shows up at table coordinates far from the origin and at various turns. Depending on where along the wall the ball sits, the separation search can report a distance much larger than the real 1 px. Contacts near such walls then come out wrong or go missing. Convex-pair separation should find the true gap all along a subdivided face, whatever the rotation and offset.

In widestSeparation, for each face i of P, a downhill walk over Q starts from Q's point that is farthest along the face normal. It steps to a neighbour only while that neighbour is lower, and the distance is taken as here minus P's point's height. That relies on Q rising and falling once around its outline. When Q has a long face cut into short edges lying across the normal, those points are all equally low apart from float rounding. At coordinates near 2000 and with a turn applied, the rounding is enough that a neighbour is no lower than the current point, so the walk stops early. It can even stall on the flat far side before making any real progress. The reported distance is then far too large.

I don't want to add a tolerance to the step itself, because that could make it wander along a flat run. Instead I use the face's bound[i], which Q's lowest point can never lie beyond. If the walk ends more than a small slack past it, the walk went wrong and I fall back to firstLowestAlong, a full search of Q. The slack needs a name. At 0.01 px it sits above table-coordinate rounding and far below anything a contact would notice. The fallback costs a linear scan only in the rare failed case. I still need to check that bound[i] is computed for every face before this point.

The test builds a 1200 px wall subdivided into 10 px edges, turned to twelve angles and placed at (2000, 2000). A ball of radius 12, rotated to match the wall's turn so one of its faces lies flat along it, sits 1 px away. The ball is swept every 5 px along the wall, and at each position the test asserts the deepest contact is -1 within 0.01.